The polar stereographic batch reverse (grid to latitude/longitude) handles most of the polar cap in SIMD, but points very close to the pole and the pole itself do not resolve there and drop to one-point steps. The whole cap, north and south, should stay in the kernel, with the same iteration steps and the same latitude and longitude as the scalar path.

Right now `PolarReverse` computes psi from `k.logCk` minus the log of the distance to the false origin, then always calls `LatitudeFromIsometric`. Near the pole, psi grows without bound. At the pole itself the distance is zero, so psi is infinite. The general iteration probably flags those lanes in `redo`, and `StoreSteps` hands them back to the scalar path. I'll pick the solver per block. If every lane has |psi| below `kIsometricBelowNearPole`, the existing solver runs. Otherwise the block goes to `LatitudeFromIsometricToPole`, which should handle the large-psi case and keep the pole. I'm not blending per lane, because that would run both solvers on every block. The common case would pay for a rare one. A NaN or infinite psi fails the `Lt` test, so it goes to the pole path, which is what the pole needs.

For the step counts to agree, the scalar reference and `latitudeFromIsometric` should share one Newton step formula, `isometricNewtonStep`. The test should cover both aspects. It should use points from 60 degrees to the pole, points from 1 mm to 1 km from it, and the exact pole. It should check that no point falls to one-point steps, that the step counts match the scalar count, and that latitude and longitude agree within 1e-13 degrees.